The doc comment on ZMAV_EncodeVideoFrame in the header has one line that runs far past the width every other line in that comment keeps. Rewrap it so the comment reads cleanly in the header and matches the neighbouring lines. Its wording must not change.

The comment above ZMAV_EncodeVideoFrame describes how pictures are copied, when the call blocks, and what a null picture or zero size means. It also gives the return values: 1 when queued, and 0 with no running recording, while paused or stopping, or when the size does not match the description, in which case no slot is taken. The sentence about the return values was appended to an existing line instead of being wrapped, so that line is much longer than the others and breaks the header's layout.

I only reflow the text to the same width as the lines around it and keep every word and its meaning. The declaration itself, with its parameters data and size and its int return, stays untouched, so there is no behaviour to test. The only check is that the header still compiles and the comment text still matches the documented contract word for word. Other headers might have similar long lines, but that needs a separate look.